Several preview tests each script the file dialogs and capture the error boxes with the same hand-written lambdas. These lambdas pop queued answers off a vector and push each message into a list, and the copies are spread across the PDF export tests and the main-form print test. The duplication is noisy and easy to get subtly wrong. I want the scoped dialog helper to offer this behaviour once, so each test states its answers and error list in a line or two. An unexpected extra dialog should still fail the test.

Right now each test assigns `chooseFile` on the scoped dialogs through `operator->`. The lambda captures a mutable answers vector by reference, checks `EXPECT_FALSE(answers.empty())`, returns an empty optional when the vector has run out, and otherwise erases the front element and returns it. `showError` is set to a lambda that appends the message to a local vector. The same block of code appears in SavingOntoTheLoadedReportIsRefused, in AWriteThatFailsEndsInTheErrorBoxWithNothingLeft for the errors, and in the main-form ThePreviewsSaveNeverReplacesTheFileBeingPrinted test. I'll give ScopedPreviewDialogs two members. `AnswerFiles` takes the vector by value, moves it into the lambda and walks it with an index. Once the index passes the end it calls ADD_FAILURE with the request's title and returns nullopt. `KeepErrors` binds a reference to the caller's vector.

Taking the answers by value means the lambda owns them, which is safer than capturing a local by reference. It also lets the main-form test make its answers const, since that test still reads `answers.size()` to work out how many refusals to expect. Naming the dialog title in the failure message says more than the old bare EXPECT_FALSE. The error vector, by contrast, is held by reference, so it has to outlive the preview windows. I'll say so in the header comment. The destructor already restores the saved dialogs, so nothing leaks between tests. What the tests should pin down is unchanged. Each refused save produces one error, and the final answer is the one that gets written.